The jukebox lets itself start whenever its program-folder lock cannot be taken for any reason other than another holder. If the lock file is a symbolic link, a folder or some other odd entry, or the system refuses it, the start goes ahead unguarded. When the folder is busy, the refusal always claims the jukebox is already running, even when the command-line tool is the one writing there. The start should fail closed, say who holds the folder or what is wrong with the lock file, in German, and leave a record in the event log.

Today FormCreate builds a TProgramFolderLock on the resolved folder and only checks HeldElsewhere(). If that is true it drops the lock and calls FailStart with AlreadyRunningText(); in every other case it carries on. So a lock that failed for a plain system reason, or because the lock path is a link or a folder, gives no protection at all, and the jukebox can write to a folder that the tool is changing. That is the cause: the check asks "is someone else here?" when it should ask "do I actually hold this?".

I switch the test to State() != TState::Held, so that any state other than held refuses the start. I construct the lock with kJukeboxHolder so that the tool, from its side, can tell it is the jukebox. I move the refused lock out of programFolderLock_ into a local before I report it. The member is then empty for the rest of the start, and the object stays alive long enough for its Holder(), HolderProcess(), Error() and Path() to be read into the message. The obvious alternative, calling reset() first and then FailStart with a fixed text, would throw away the very details I want to show.

The wording lives in a new helper. If the folder is held elsewhere, a tool holder gets a sentence naming the tool, the command and the process. The command is what follows the tool name and one separator character in Holder(), guarded by a length check, so a bare tool name gives an empty command and not an out-of-range substr. A jukebox holder keeps the existing AlreadyRunningText(). An unknown holder gets a neutral sentence naming both possibilities. If the lock failed on the lock file itself, ELOOP, EISDIR and EINVAL get wording about the file (a link, a folder, not an ordinary file). I write those here because GermanSystemReason phrases ELOOP and EISDIR as "something in the way", which reads wrong for the file itself. Every other errno goes through GermanSystemReason. The text is converted with Utf8ToCp1252 like the existing message.

FailStartOnLock appends the text to the event log in the program folder, stamped with FormatGermanDateTime from services_.clock. It logs before the box so that a refused start is recorded even if nobody reads the box. A start may be unattended, so a single-shot local QTimer calls AnswerWaitingBox after services_.refusedStartBoxWait. That presumably lets FailStart's modal box close on its own. The timer must outlive the box, which is why it is a local around the FailStart call. I still need to confirm that AnswerWaitingBox and refusedStartBoxWait exist in the services and helpers as I expect.

Beyond this file, FailStartOnLock needs a declaration in the form's header. The includes for cerrno, the German toolkit, event_log, program_folder (for GermanSystemReason) and date_time come in. The lock class needs the holder constants and State()/Error()/Path()/Holder()/HolderProcess(), which I should check against its header.

Tests should pin down several things. A folder held by the tool names the tool, its command and its process. A folder held by a jukebox still shows the old sentence. A lock path that is a symbolic link or a folder refuses the start with the matching German text, and does not start. A refusal adds one dated line to the event log. The refusal box closes by itself after the configured wait, so the test does not hang.